Reading a large aperture's pulses with a filter uses far more memory than it should. Today the reader decodes every record of the block into a full list of normalized pulses and only then runs the filter over that whole list, producing a second list. For big apertures this means several block-sized buffers live at once. Filtered reads should keep only the pulses they keep, without holding an unfiltered copy of the whole aperture. The result must stay exactly the same: the same pulses kept, the same recomputed gaps, and the same "not sorted" error.

Right now get_pulses reads the raw block, calls normalize_block to build a vector of every pulse, frees the record bytes, and then hands that vector to filter_pulses, which builds yet another vector. So the peak holds the decoded list plus the kept list, and the record bytes before that. I want callers to be able to take the pulses a piece at a time as they are decoded. That needs a member template, visit_pulses, that takes a RawBlock, an optional filter and a sink. It drives normalize_block_pieces. With no filter it passes each piece straight through. With a filter it feeds each piece to a filter pass and hands only the kept pulses to the sink.

filter_pulses tracks the previous pulse and the last kept pulse through pointers into one span, and those would not survive across pieces. So I am moving that state into a PulseFilterPass that holds the previous end_f and the kept end_f as values, with flags for whether each exists yet. filter_pulses then becomes a single pass over the whole span, which guarantees the two paths behave identically. Once a piece fails the order check, the lambda stops forwarding pieces. The error is returned, and anything already sunk is to be discarded, which I note in the doc comment. RawBlock's records switch to LargeBytes so they match the large allocator read_block now uses. get_pulses reserves num_records pulses up front, since each pulse comes from one record, and appends what it is handed.

The test should build apertures spanning several pieces and check that a filtered get_pulses matches filter_pulses over the unfiltered list. That means the same indices and the same ipd_f, with ipd_s compared bit for bit when recalc_ipd is set. An unsorted pair placed in a later piece must still give the unsorted error, and an unfiltered read of that same aperture must still succeed.